The table checksum used to verify a copy between the server and a local file database holds every row's full text in memory and sorts those strings before hashing. For large tables that means the whole table's contents sit in memory at once, which is too much for tables of a million rows. The checksum must keep its current meaning: row order and column order between engines must not matter, and any single changed cell must still change the result. It should also get a test proving both properties across engines.

Right now TableChecksum selects every row, builds each row as tab-joined "name=value" cells with the columns ordered by name, and appends that string to a QStringList. Then it sorts the list and feeds each line plus a newline into one SHA-256. Sorting is what makes the engines' row orders irrelevant, but it forces the entire table text into memory. Memory grows with the total size of the cells, not with the number of rows.

I plan to hash each row on its own with a reused QCryptographicHash. I copy the 32-byte digest into a std::array<char, 32>, keep those in a std::vector, sort the digests, and feed them into the final hash. Each row then costs a fixed 32 bytes, so a million rows take about 32 MB no matter how wide the rows are. I prefer sorting digests to a commutative combination such as XOR or a sum of row hashes. With XOR, two identical rows cancel each other out, and both approaches are weaker against collisions. The sort keeps the result order-independent and still treats the rows as a multiset. The row count now comes from the vector's size. The checksum values differ from the old ones, but both sides of a copy are computed by the same function, so that should be fine. Any stored checksums would still need a look. I need to include <array> and <vector>.

The test should fill brand on Postgres and in a fresh SQLite shop file with the same rows inserted in opposite order, including non-ASCII names and a null. It should assert that the two checksums are equal and that both counts are 3. Then, inside a savepoint, it should make three changes and check that each one changes the checksum: a trailing space, null becoming an empty string, and a case change in the key. Each change is rolled back before the next. Finally it closes and removes the extra connection.